Right-clicking the main form's panels should offer more than the Trends window: users also need a record of what happens on the serial line. Trends must keep its place in the menu and its Ctrl+T shortcut.

Today AddContextMenu creates a single "Trends…" action with Ctrl+T, adds it to TForm1 and sets Qt::ActionsContextMenu, so Qt builds the right-click menu from every action on the form. That does not scale. I want the menu assembled on request, so I am switching the form to Qt::CustomContextMenu. The actions still go onto the form with addAction so their shortcuts work anywhere in the window. I am replacing AddContextMenu with a routine that sets up the windows opened on demand. It probably owns the QAction include too. I also need to feed lineRecord_ from Send (with the QueueWrite result), Timer1Timer, Comm1ReceiveData, Comm1RequestHangup, EndPortWait on reopen, and BitBtn7Click for open, close and a failed open, using the reason from OpenFailure.

The existing test should now expect Qt::CustomContextMenu. It should still pin down that the last form action is Trends, with its text, its Ctrl+T shortcut and the flag that shows the shortcut in the menu. It should also confirm that the window still opens only once. I still need to check that the menu built on request actually lists Trends. Otherwise a working shortcut could hide a menu that is missing the entry.